Some copy jobs must only take effect once every file is copied. Today the copy helper copies and replaces the destination in one step, so a failure partway leaves some destinations replaced and others not. The whole set should replace the old files only after every copy has succeeded.

CopyFileReplacing copies the source to a temporary file beside the destination and then renames it over the destination. It returns 0 on success, or -1 with errno set and nothing left behind. For a group of files that must all change together, this replace-at-once shape is wrong: by the time the third copy fails, the first two have already overwritten their targets. I want to expose the first half on its own as CopyFileAside. It leaves the finished temporary file in place and hands its path back through a std::string reference, which is why the header now needs <string>. The caller then renames every staged file once all have succeeded, or removes them if any failed.

The temporary file must sit beside the destination so that the later rename stays on the same file system. The failure contract stays the same: -1, errno set, no leftover file. Ownership of a successful temporary passes to the caller, and the comment has to say so. While I am here, I am noting in the header that the copy keeps the source's permission bits, less the umask, and its date. CopyFileReplacing is probably best rebuilt on top of the new half.

Tests should check three things. After a successful call, the temporary file holds the source bytes and the destination is untouched. temporaryPath names a file in the destination's folder. A failing source leaves no file behind.